Dragging files from another program over the folder tree reads the whole uri-list on every move of the pointer. Such a program hands its data over only when asked, and a long listing makes the drag sluggish. Moves should only decide acceptance, and the list should be read on the drop alone.

Right now BasketWiring::eventFilter calls readDrop(data) for every drag event over the tree, and readDrop forwards to ReadDrop. ReadDrop fetches the uri-list through data->data(UriListFormat) and parses it into paths. For our own node drags it returns OwnNode or Stale before ever touching the list. A foreign payload, though, gets fully fetched and parsed on each enter and move, only to answer yes or no. I plan to add a peek mode. BasketWiring's private readDrop takes a Peek argument that defaults to No, and eventFilter asks for Peek::Only unless the event is QEvent::Drop. The free-function side gets a PeekDrop next to ReadDrop, with both sharing one internal routine behind a readPaths flag. I prefer this to a second hand-written check because the origin and Stale logic stay in one place.

There is an edge case. A peek cannot tell that a uri-list holds only non-local URLs, so it reports Paths with empty paths. The drop then reads the list and may turn out to be Nothing. That is acceptable, since the drop is still judged properly. Tests should pin down three things: a peek of an https-only list is Paths, a peek's paths stay empty, and a peek of a rebuilt list still gives Stale.